The chart sheet PDF embeds every picture as full colour, including the black-on-white characters. That makes the file larger and slower to write. Black-on-white pictures should go into the PDF at one bit a pixel, and only the coloured icons should stay in colour.

Today the renderer loads each picture as a QImage and caches it as read. A one-bit BMP comes back from Qt's reader with the colour table white, black. The PDF writer keeps a one-bit image at one bit a pixel only when the table reads black, white. With any other table it writes three bytes a pixel, which is slower. So the fix has two parts. The shipped sign, branch, stem and small stem/branch bitmaps should be stored at one bit a pixel. Then, at load time, I invert the pixels and swap the table to black, white, which keeps the same picture. Anything that is not depth 1 with exactly that white, black table is left alone, and a null image passes through untouched. The canvas's finish should likewise give a one-bit image when black is the only ink, or there is no ink.

The picture-set test should check the BMP bit count: 1 for the black-on-white pictures and 4 for the rest. In the sheet PDF test, pdfimages output should list a 156×156 gray image at 1 bit, alongside RGB images at 8 bits. It should still find 576 dpi and no jpeg.